The shop tests, and several other scene tests, read internal state straight off the scene classes. They call getters such as GetItems, GetField, IsSelecting, GetState and GetQuad on TBuyShopLoop, TInnLoop, TTitleLoop and others. That ties production scene classes to whatever the tests want to inspect. The tests should reach that state through a test-side route so the scenes don't need to expose it themselves, and the assertions should stay exactly the same.

In this shop test file, three assertions go through public accessors on the scene objects. `buy->GetItems()` is compared against the expected item list, and in the empty case checked with `empty()`. `inn->GetField()` is compared against `field_.get()`. The other suites follow the same pattern. The shop road test uses IsSelecting, IsCounting, IsConfirming, GetCount and GetEntries. The pause menu test uses GetDimColor, GetItems().At and GetCursor. The whole-game run uses title state, change-loop event ids and glide steps. These getters probably exist only so tests can read them. I want the tests to go through a support header, `support/menu_probe.h`, whose `TMenuProbe` holds static accessors that take the scene by reference. A matching `TSceneProbe` covers the non-menu scenes. The scene classes can then drop their test-only getters and grant the probe access, probably as a friend. That needs a look in the scene headers.

I prefer this to keeping the getters and merely renaming them, because the point is to stop widening the production interface. Here the change is mechanical: include the probe header, and replace `buy->GetItems()` with `TMenuProbe::Items(*buy)` and `inn->GetField()` with `TMenuProbe::Field(*inn)`. The expected values stay identical: `{5, 7, 9}`, the empty list, and `field_.get()`. So the tests should pass unchanged, and that shows the probe's values meet the same checks the getters' values did. Items must hand back something comparable to `std::vector<std::uint32_t>` that also supports `empty()`.